In the "create group" dialog, pressing Enter in the name field does nothing, so users have to click the apply button. Separately, the same name typed with a combining accent or with a precomposed one (for example "Café") produces two different groups. Enter should apply and close the dialog, and both spellings should count as a single group.

Right now TfrmCreaCatalogo only acts when the apply button is clicked, since nothing listens to the line edit's returnPressed. Hooking returnPressed to btnApplicaClick is the direct fix, and it reuses every check the button already runs. The empty-name warning still appears and the dialog stays open. Duplicate Enter presses while a message box is up still need a look. The name currently passes only through TextRules::trim, so a decomposed "e + combining accent" and a precomposed "é" give different strings and different files on disk.

I normalise at the dialog's entry point with GroupFiles::normalised (NFC), applied after trimming. Every later step, including the existence check, nameProblem, the byte-length check and path building, then sees one form. Since GroupFiles::create also guards against the equivalent form, older files created with the other spelling are probably caught there too. A test should pin three things: Enter triggers the same path as the button, a decomposed input yields the NFC file name, and creating the other spelling reports that the name is already in use.